In the data view, clicking a row that is already selected in either list does nothing. In the data set list, clicking the current set should show it again from its first sample, so the point line goes back to the start and the data list's selection returns to row 0. In the data list, clicking the selected sample should mark it on the chart again. Picking a different set must still show it only once per click, not refill it twice. People click a row to reset the view, and today nothing happens.

Today the set list, Grid2, is a QTableWidget that FormCreate fills by hand: it sets the headings from TDataSetStore::listHeadings, fixed column widths, and one blank item per cell. The data list, Grid3, is a QTableView over dataListModel. As far as I can tell, both lists act when their selection changes. A click on the row that is already selected changes nothing, so the set is not reloaded and the point line is not moved back. That is the whole problem: the lists listen for selection changes, not for clicks.

The obvious fix is to connect a click signal next to the selection handler. That double-fires. A click on a new row changes the selection and is also a click, so the set would be loaded twice. I want one path that handles a click as "selection changed, or the same row clicked again" and runs the action exactly once. A small shared helper, RowClicks, that both tables use is the right place for this. Both lists should then be QTableViews over models, so the helper works the same way on each. That means Grid2 becomes a QTableView over a new DataSetListModel. I'll add a topSelectedRow helper that reads the lowest top row of the selection ranges, or -1 when nothing is selected. This replaces what used to come from selectedRanges on the widget.

Once Grid2 is a plain view, both models are created in the constructor, before FormCreate. dataListModel moves out of createRightPanel, so it exists before any wiring. The hand-built headings, widths and blank items in FormCreate have to go, because the model should provide headings and the empty row. The empty view should still show one row in the set list. While I am in this file, I'll also move the cursor state into a CursorController built over the chart model and the texts. That covers the A and B indices, the dragging flags, the clock and the drag interval, and the Line enum gives the point, A and B annotation slots their numbers. The form gets smaller, and the cursor logic gets one owner, reached through cursors().

The tests must follow these moves. Cell checks go through Grid2->model(), and the selected row comes from selectionModel()->selectedRows(). Cursor checks become cursors().CursorAIndex() and DraggingA(), and setClock and DragIntervalMs move to CursorController. The QTableWidget include goes away. The existing checks must keep passing unchanged: the empty view's single row, the "F" and "05:00" cells, the sampling column, and cursor indices 3 and 6.

The new test needs to pin the edge cases down exactly. First, click data row 4 so the point line sits on sample 4. Then click set row 0, which is already selected: the data model must reset exactly once, the point line must return to sample 0, and the data list's selection must be row 0. Clicking set row 1 must bring the reset count to 2, not 3, with 5 points. In the data list, click row 2, then move the point line away by hand to 0.0, then click row 2 again: the line must be back on sample 2, and the reset count must still be 2, so a data-row click never reloads the set. I'll click at the centre of column 1's visual rect on the viewport, so the clicks go through real mouse handling.

One thing I still need to check is whether something else, like the main window, still reaches Grid2 through the QTableWidget API or the old cursor members. Those callers will need the same updates.